On a printer's web page, "Print Test Page" does not print the settings utility's test page for that printer's model. It should print that page through the driver, as one of the printer's own jobs, so users can check output and settings from the browser.

Today the worker's document command hands every path and format to PrintDocument against the running EngineJob. The worker keeps only the job and the work directory, and it drops the JobSettings it decodes on 'S' once EngineJob::Start has them. The printer app now gives test pages a format of their own. It registers that format as a filter to the worker, sets a MIME callback that recognises it, and adds a testpage callback that makes the file in the work directory. So a test page reaches the worker the same way a document does. PrintDocument can't draw it, though, because the page is drawn from the model and the settings. It is not a file to convert.

I'll store the decoded settings in WorkerState on start. When the document's format equals kTestPageFormat, I'll call PrintTestPage with the job and those settings, and ignore the path. The existing garbled-document check still runs first, so there is no job without a start. The other half is the web page test: post print-test-page with the session, expect "Test page printed.", then check that the job completes and that model B's PNG is 384 dots wide and taller than 400.